The unit harvester has two entry points, one for raw bytes and one for units coming from a feed. Each repeats the same choice between reading every token and skimming, and each builds both token sources every time even though only one is used. In particular, a skimming source is built against the feed even when every token is being read. I want the choice made in one place, with only the source actually used ever built, and both entry points behaving as they do today. A couple of over-long lines in the same file should also be wrapped to the project's width.

Today `harvestBytes` fills `m_texto` from the bytes. It then declares an `EveryTokenSource` and a default `SkimmingSource`, binds a `TokenSource&` to one of them according to `m_readEveryToken`, and calls `harvestText`. `harvestFromFeed` does the same, except that its `SkimmingSource` is built with `&feed`. So every call builds both objects. When every token is read, a skimming source tied to the feed still comes into being and is destroyed unused. It is probably harmless, but I would rather not depend on `SkimmingSource`'s constructor and destructor leaving the feed untouched. The duplicated ternary with its `static_cast<TokenSource&>` is also easy to let drift between the two paths.

I'll add one private member, `harvestWith(UnitFeed* feed, const QString& arquivo, QByteArray bytes)`, and declare it in the header next to `harvestText`. Inside it an if/else builds exactly one source on the stack and calls `harvestText` with it. `harvestBytes` keeps its `SourceText::fromBytes` step and passes `nullptr` along with the same bytes it passes today: a copy when `traceKeepsUnitBytes()` is set, an empty array otherwise. `harvestFromFeed` passes `&feed` and moves its bytes through. I could keep the reference-binding trick and only share the ternary, but it would still build both objects, and removing that is the point. A template over the source type would only add noise for two cases.

The null feed is the edge to check. The old bytes path default-constructs `SkimmingSource`, and I'll now build it from `nullptr`. I need to confirm the constructor treats a null feed the same as no feed, which it probably does, for example through a defaulted pointer argument. The other edge is every-token reading with a feed. The feed is then never handed to a source, so its landmarks for that unit go unread. I believe the feed discards them when it moves to the next unit, and I'll leave a comment saying so. That belief still needs a look in the feed's code before I rely on it. While I'm here I'll rewrap the `IdentifierRow` initializer in `InsereIdentificador` and the `LinhaTabela` conditional in `DocumentaTabela` to fit the line width, without changing what they do.

A test should harvest the same unit from bytes and from a feed, in both modes, and check that the identifier table comes out the same. It should also run several units through one feed with every-token reading on and show that the second unit still harvests correctly, so the unread landmarks are proven to be dropped rather than carried over.